The fake server's request log records only the port, headers and body of each request. It gives no way to tell which requests came over the same connection. Tests need that to check that a JSON-RPC client reuses its kept-alive connection after a reply it refused, and that the next call still reads its own reply. The log should identify the connection each request arrived on.

Today LogRequest takes only the port and the captured bytes, and writes port, headers and body as one JSON line. ServeConnection keeps a per-connection capture struct, but nothing numbers the connections. I'll keep an atomic counter, m_servedConnections, in FakeServer. Each ServeConnection takes the next number with a pre-increment, so numbering starts at 1, and stores it in the capture struct. LogRequest gets it as a new parameter and writes it as a "connection" field. I'm choosing a plain served-connection count over something like the socket descriptor because descriptors can be reused once a connection closes, and a count can't. It has to be atomic because the listeners serve connections concurrently. The header comments for the option and for LogRequest should say what the log now holds.

Separately, the edit path should keep the connection alive when nothing turned. A test can then log in over plain HTTP and trigger refused replies with rules (non-JSON text, and a result of the wrong shape), each followed by a good call. After stopping the server, the test reads the log and expects five lines, all with the same connection number.